Under Wine, showing the launcher is slowed by asking the system for its monitors on every placement. That costs a fraction of a millisecond each time, and the monitors rarely change. The launcher should reuse what it already learned about the monitors and ask again only after the display actually changes.

Right now PlaceWindow calls MonitorRects() on every show and keeps the answer in a local vector so that NearestMonitorRect and the fitting step share one lookup. Each show still enumerates the monitors again, and that enumeration is what is slow under Wine. I want one answer kept beside the existing MonitorRects() declaration: a small holder whose Rects() fills a vector on first use, plus a Forget() that clears it. CMainDlg owns the holder as knownMonitors. PlaceWindow binds a const reference to it. The new OnDisplayChange override calls Forget(), and it also calls paintBuffer.ForgetScreen(), since the virtual screen extent gets the same caching.

An empty answer is not stored as valid. If enumeration returns nothing, the next placement asks again instead of staying stuck with no monitors. PlaceWindow already falls back to the centered rect when the home rect is empty. A test should pin down four things: the first Rects() call asks the system, later calls return the kept vector, Forget() forces a fresh ask, and an empty result is not kept.